The test helpers do not follow a single code style. Function bodies open their brace on a new line, and many lines run past 100 columns, such as the read_memory_cb signature, the forced_bytes_read ternary, and the callbacks initializer in FakeDevice. Other test sources have the same mix, with misaligned initializer lists and comments. The goal is to make the test code match the project's formatting rules: braces attached, short one-statement loops kept on one line, and lines wrapped at 100 columns. Behaviour must not change, so that later reviews of real changes are not buried in style noise.

This file holds device_byte, device_code and the FakeDevice struct. They are mostly written in Allman style, with the brace for every function except code_from_device_cb on its own line. The loop in device_code is split across two lines. The long signature of read_memory_cb, its ternary on forced_bytes_read and the callbacks brace-initializer all run past a 100-column limit. The other test files show the same style, and they are being reformatted as well: read_file, the StreamWriter methods, and the QbrxBuilder methods. So this is one formatting pass across the test tree, not a one-off tidy-up.

I want the result to look as if clang-format produced it with attached braces, a 100-column limit, and short loops and ifs allowed on one line. That is why continuation lines align under the open parenthesis. For example, the bytes_read parameter sits under the uint32_t address column. The wrapped ternary gets a break after the equals sign with a four-space indent. I won't restructure anything by hand, such as pulling the ternary into a helper, because hand edits would drift from what the formatter produces the next time it runs.

Only whitespace and line breaks may change. Every token has to stay the same and in the same order. That means the aggregate order of the callbacks initializer stays nullptr, get_device_id_cb, code_from_device_cb, code_changed_cb, read_memory_cb. It also means the `i-- > 0` reverse loop in device_code is kept exactly as written. Comments stay unchanged. The current() singleton and the deleted copy operations also stay as they are.

No new test is needed. The existing suites that use FakeDevice and the other helpers should build and pass unchanged. That is the check that the reformat is behaviour-neutral. Running the formatter in check mode over the test directory afterwards should report nothing.